In immediate mode every trace line is flushed to the log file as soon as it is written, so a chatty thread pays one write per line. We want trace lines to be able to wait briefly in the stream's buffer and go out together. Holding must not cost correctness. Held text must go out before the process forks, so a child never inherits and rewrites it. A crash report from a signal handler must still get it out. The file must also rotate between the same lines as when every line is flushed at once.

Today `LogStream::Add` copies text into `mpBuffer`. It writes out what is held only when the new text does not fit (`length > mBufferSize - mHeld`), and text as large as the buffer goes straight to `WriteChunk`. `WriteHeld` writes the chunk and only afterwards sets `mHeld` to zero. `mHeld` and `mFd` are plain fields. This works while immediate mode flushes after every line, because the buffer almost never holds anything. Once trace lines may stay held for a while, which the log manager is about to allow, three gaps open up.

The first gap is the cap. `WriteChunk` probably rotates when the chunk itself would pass the cap, and that check only sees `mFileSize`. Held text is not counted until it is written. A batch of lines would then rotate before the whole batch, and lines that per-line flushing would have left in the old file would land in the new one. So `Add` should also write out what it holds when `mFileSize` plus the held length plus the new text would pass `Cap()`. That check goes in a helper, `HeldWouldPassCap`. It applies only when the file is at or above zero bytes with something to count (`before > 0`) and there is a cap (`cap > 0`). It is skipped when the text goes to standard error, where no cap applies. I prefer this to reworking the rotation check at write time, because the boundary then falls exactly where it would with per-line flushing.

The second gap is fork. A child inherits the buffer. If the parent and the child both flush it, the text is written twice, and the child's own lines can overtake it. One stream per process becomes the last-word stream through `BecomeLastWordStream`, kept in an atomic pointer. A `pthread_atfork` prepare handler, registered once through a function-local static, flushes that stream. The destructor clears the pointer only if it still points at this stream, using compare-exchange, so destroying some other stream does not unregister the current one.

The third gap is crashes. The crash guard needs `WriteHeldFromSignalHandler`, which can take no lock and allocate nothing. It reads the pointer, takes the held length with an atomic exchange, loads the fd, and calls `WriteFully` through `Env::Posix()`. For that to work, `mHeld` and `mFd` become atomics. `WriteHeld` must also take the length with `exchange(0)` before writing, not zero it after. A handler that interrupts a write then finds nothing held and cannot write the text a second time. `Add` stores the new length with release ordering after the `memcpy`, so a handler never sees bytes counted before they are copied. `HasHeld` gives the manager a cheap, relaxed query. The manager side, with its hold limit, `MayHold` and flushing before warnings, lives elsewhere but relies on these guarantees. The header needs `<atomic>` and the new declarations.

Tests should pin down the following. With holding on, rotation splits a run of lines at the same line as with per-line flushes. A forked child that flushes does not repeat the parent's held text. A signal-handler write followed by a normal `Flush` yields each line once. Destroying a stream that is not the last-word one leaves the registration intact. `HasHeld` turns false after `Flush`.